Every chart curve filled from a data set currently copies that column's values, along with the X column or the row numbers, into its own arrays. On large tables this doubles memory and spends time copying data the data set already holds. The goal is for a curve to read its points directly from the data set's values, keeping its own copy only for points added by hand or for columns that cannot be read directly. Points, drawing and hit-testing must match what a copy would give. If the values change or shrink before the window refills, the curve must never read past their end.

Today the curve keeps x_ and y_ as its own vectors, with rowNumberX_ standing in for X when X is the row number. pointCount() is y_.size(), pointX() returns either i + 1 or x_[i], and pointY() returns y_[i]. Filling a curve from a data set therefore means building a full copy of the column, and of the X column when there is one, via appendPoints. For a million-row table that copy matches the data set itself in size, and it is redundant because the data set already keeps the values in vectors.

I plan to let the curve hold a CurveSource (source_) and a flag fromSource_. When the flag is set, pointCount() takes source_.count, and pointX() and pointY() go through source_.xAt and yAt, so scaling and the X column resolve the same way a copy would. A new showSource() replaces whatever points were there before. The data set must stay alive until the points are cleared or replaced. I'm not wrapping the vectors in shared ownership because the window already refills after edits, and a plain read-through keeps the fill cost close to zero. Points added by hand, or columns that can't be read through (CurveSourceFor decides this), still use x_ and y_. appendPoints onto a source-backed curve has to move the source's points into the curve's own arrays first, so I'm adding keepOwnCopy() for that.

The drawing path shouldn't pay a virtual or branching call per point. A small Points view carries raw xs and ys pointers, n, whether X is the row number, and an optional multiplier/divisor scale. The thinning loops run over that view in both modes. Scaling during drawing brings up one subtlety: the per-column extremes have to match the extremes of the scaled values. In the other file that is handled by ScaledExtremes, which stays cheap as long as the scale preserves order and not many values round alike.

The hardest edge case is the data set changing under the curve: a column cut short, or an X column swapped into new storage, before the window refills. points() has to check that the source's vectors still hold count values where the curve expects them, and return false otherwise. In that case nothing is drawn and hitPoint returns -1. The draw cache also needs a key that notices this situation so it doesn't replay a stale image. pointX and pointY themselves still read directly, so any caller that calls them between a change and the refill still needs a look.

The test should build the same chart twice, once read from the source and once from a copy made with CurvePointsFor, for both a row-number X and an X column, with percent scale turned on and a divisor that rounds. It should check that every point is identical and that the rendered images are equal. Then it should swap the X column into new storage and shorten the Y column, expect a different picture and no hit, and finally refill and check that the new values are shown.